Matching functions between an old and a new build is slow. A candidate pairing that is still unplaced gets judged again every round, and each time the token similarity of its two function bodies is computed from scratch, even though neither body changes. Repeated judgements of the same pairing should reuse that work, so matching stays fast on large builds while the results stay identical.

The judging routine currently calls TokenSimilarity on before.tokens and after.tokens every time it looks at a pair whose two codes both decoded. The referent comparison does need redoing each round, because it depends on what has been placed around the pair. The token similarity depends only on the two function codes, which are fixed for a given old address and place. So the cost is pure recomputation, and TokenSimilarity is probably the expensive part on long functions. I will memoise it in a member map keyed by the pair of old address and place, which sits alongside pending and callerVotes.

I use try_emplace so a single lookup both finds an existing entry and inserts a new one. The score is computed only when the entry is new. The cache is filled only after the decoded checks have passed, so undecoded pairs never get an entry. The referent work stays uncached on purpose. A test should check that judgements, and so the final matches, are unchanged, and that asking about the same pair twice returns the same similarity.